When an address file link is imported from a desktop text file, rows the text reader refuses are dropped without a word. The sync log reports the link as updated, and the user never learns that some rows did not arrive. If every row is refused, the log only says the file holds no records. The log should say how many rows were left out and name the first one and the reason it was refused, both on success and when nothing could be imported.

Today PrepareLink counts the importable records with ImportSize. It fails with kFileLinkNoRecords when the count is zero, fails with kFileLinkTooMany when the handheld limit would be exceeded, and otherwise hands the import on. FinishSubscriptionImports then calls LogFileLinkUpdated with an empty reason on success. The text reader already records refused rows, but nothing in the address engine reads them, so that information is lost. I'll build the log line once in PrepareLink from the import state, before ReleaseImport runs, using a new helper RowsLeftOut that formats kFileLinkRowsLeftOut with the count and the first refused row's line and reason. It returns an empty string when nothing was refused. I carry that text through PreparedLink and ImportedLink, because the success line is only written after the desktop file is saved. When the record count is zero and rows were refused, the left-out text replaces the generic "no records" failure, since it explains more.

LogFileLinkUpdated currently prints the reason only when success is false. It has to print a non-empty reason on success too, as a continuation line. When the save fails, the not-saved text still takes precedence. The too-many case keeps its own message. The log text table gains one entry, so the count check in the tests moves by one. Tests should pin down the extra continuation line on a successful update and the unchanged output when the reason is empty.